Showing the main window and using Connect to Address both resolve host names on the GUI thread. When the resolver is slow or never answers, the whole window freezes: no repaint, no input, and no way to close it quickly. Showing the window should fill in Local IP and the netmask from the interface list at once. It should correct them if the host name resolves, and say plainly if it does not. Connect to Address should show "Connecting to <name> ..." while the name is looked up. Only the most recent request should open a session, a failed lookup should report its error, and closing the window mid-lookup should stay quick.

Today FormShow calls discovery::LocalAddress(), which probably resolves the machine's host name, and then reads the interface list to find the mask. OpenAddressSession calls net::ResolveHost(host) in a try block and only opens the session after that returns. Both calls block the event loop. With a broken DNS setup, a Show or a Connect to Address can stall the window for as long as the resolver takes. OpenSession then resolves the name a second time when the terminal connects.

The fix moves name lookups off the GUI thread and delivers the answer back to the window. In the form, FormShow queries the interfaces with QueryLocalInterfaces and shows ChooseLocalAddress({}, interfaces) straight away. It starts an asynchronous lookup of TSocketStack::HostName(). When that lookup answers, it recomputes the address from the resolved list. On an error it shows UnresolvedHostNotice, which names the interface that Local IP was taken from. OpenAddressSession skips the lookup for dotted addresses. For a name, it bumps a counter and records m_lookupHost so ShowPendingAttempt can show the pending text even before any tab exists. It then returns at once, without waiting for the answer. A callback whose counter value is stale is dropped, because the newest request is what the user is waiting for. On success the resolved address is passed to OpenSession through the terminal's SetAddress, so the connect does not resolve again.

I could have just put a timeout on the blocking resolve, but that still freezes the window for the length of the timeout. Cancelling older lookups is not possible with a plain resolver call. Ignoring their answers through a generation counter is simpler and gives the same result. The lookup service needs a replaceable handler, a seam, so tests can supply a resolver that answers or holds on demand. The address dialog also needs a seam so tests can answer it without a modal.

Edge cases matter here. A second Connect to Address while the first is pending must replace the pending text, and it must leave no orphan tab when the first lookup finishes. A window destroyed while a lookup is outstanding must not be touched by the late callback. The callback is tied to the form (LookUpHostLater(this, ...)), and closing must not wait for the resolver thread. A failed lookup must leave the pending panel empty and show the error with its code.

The test file needs helpers. FakeResolver holds lookups until released, for at most 5 seconds, so a lookup that lands on the GUI thread shows up as a stall rather than a hang. LoopDelayAround measures how long a queued call waits behind an action. TearDown releases the resolver and resets both seams.

The tests pin down the following. First, Show stays under 1000 ms of loop delay with the resolver held, sends no message box, and shows the interface fallback. After release it shows the unresolved-host notice while the UDP server still answers. Second, two queued connects each stay under 200 ms of loop delay, the pending text tracks the latest name, and only the "localhost" tab opens. That tab connects to 127.77.0.1 without a second lookup, which I check with a listener on port 23 that is skipped if it cannot bind. Third, an unknown name yields "nosuch.lab.example: <text> (#11001)" with no tab. Exiting while a lookup is held destroys the window in under 1500 ms.